While a fingerprint login is waiting for the user to touch the sensor, it keeps the module's cross-process lock, so other processes cannot use any token for up to the whole wait. Other processes should be able to use the tokens during that wait. Threads of this process must stay excluded, and nothing changes when the application supplies its own locking callbacks.

In this file, CI_LockMutex and CI_UnlockMutex back the module's own callbacks, returned by own_callbacks(). The lock object g_pMutex holds a named_lock whose `file` member is what excludes other processes. The finger polling loop sleeps between SKF_VerifyFinger calls while the caller holds that lock, so every other process is blocked for the whole wait. I want a scoped helper. On construction it releases only the file part of the lock, using mutex_unlock on named_lock::file, and on destruction it takes it back with mutex_lock(..., -1). The in-process part stays held, so this process's threads remain excluded. I don't call CI_UnlockMutex, because that would release the whole lock rather than just the file part.

Edge cases: g_pMutex may be null. CK_I_ext_functions.lock may be the application's callback rather than &CI_LockMutex, and then the object is not a named_lock at all. In both cases the helper records nothing and the destructor does nothing. Copying has to be deleted so the file lock is never re-taken twice. Tests should check that another process can take the lock during the wait and that a second thread here cannot.